The folder lock's wait is meant to give up after the stated timeout (FolderLock::kWaitMs), but it counts elapsed time by adding up the pauses it asked for instead of reading the clock. Where pauses last longer than asked, as on Windows with its 15.625 ms timer, a 5-second wait stretches to roughly three times that. The wait should end after the stated time by the monotonic clock on every platform, and the headless platform should be able to reproduce a coarse timer so a test can check this.

Both FolderLock constructors loop: they try a non-blocking exclusive lock (flock with LOCK_NB on POSIX, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows), then sleep 5 ms and add 5 to a `waited` counter until it reaches timeoutMs. The counter assumes every sleep lasts exactly what was asked. With a 15.625 ms timer period each 5 ms request costs about 15.6 ms, so the real wait is about three times longer than stated. The fix is to measure the deadline against the clock, not the sum of requested pauses.

The shared retry helper in common/retry.h takes a timeout in seconds, two poll intervals, an attempt and a predicate deciding whether a failure is worth retrying, so I pass timeoutMs / 1000.0 and, for both intervals, a poll interval I move into the header as kPollMs, kept at 5. On POSIX the predicate keeps the current rule: retry only on EWOULDBLOCK or EINTR, so any other flock error still ends the wait at once. On Windows every failure was retried, so its predicate is always true. I still need to confirm the helper checks the deadline with monotonicSeconds and makes at least one attempt when the timeout is zero, since `FolderLock(folder, 0)` is used to take a lock without waiting. The header comment should say the wait is by the monotonic clock.

To test this without Windows, the headless sleepMilliseconds gains a simulated timer period, set through headless::setTimerPeriodMs and held in an atomic: a positive period rounds each positive request up to a whole number of periods, and zero leaves sleeps unchanged. The test holds the lock, sets 15.625, times a second FolderLock with kWaitMs, resets the period, and expects held() false with the wait at least the stated time and under 1.1 times it.